When a byte pair has a valid lead byte and a valid trail byte but the code page assigns no character to it, Windows still shows something for it, and that something differs between code pages. For GBK, Big5 and UHC it is a question mark. For Shift-JIS it is the katakana middle dot (U+30FB). The code page description table has no record of this, so any display or decoding that does not go through Windows cannot match it. We want each code page entry to carry the character Windows shows for such pairs, so that every front end and the tests show the same thing.

The kCodePages table describes four code pages in menu order: 936, 950, 932 and 949. For each it gives the number, the name, the stepping style, the lead and trail byte ranges and the single-byte exceptions. It says nothing about what appears when a well-formed lead and trail pair maps to no character. The code page logic is moving away from one hard-wired 936 conversion. It is becoming per-code-page tables built from an encode callback and a decode callback, both on Windows and in the test doubles. Anything that works out what to show for a pair therefore needs this fact as data, not as a call back into the platform. Windows uses '?' for the three high-bit code pages but U+30FB for 932. A single hard-coded question mark would give the wrong answer for Shift-JIS.

I add one char16_t member, unassigned, at the end of CodePageInfo and fill it in each of the four aggregate initialisers: '?' for 936, 950 and 949, and u'\u30FB' for 932. Placing it last keeps the positional initialisers intact apart from the new trailing value. The comment limits it to pairs whose lead and trail are both in range. It does not cover truncated or stray bytes, which may be handled differently, and that still needs a look where the decoder falls back.

Whatever builds or consults a CodePageTable should probably read InfoOf(id).unassigned instead of its own constant. The test fakes such as SmallCodePage return nothing for unknown pairs, so the shared code has to supply this character. A test should decode an unassigned but well-formed pair in each code page and expect '?' for 936, 950 and 949 and U+30FB for 932. A second test should check that a truncated lead byte does not get this character by mistake.